The customer list window (TF_CariF) is a hand-built QDialog. It builds its own tabs, filter widgets, grid and status bar, and carries its own Filtrele/Hepsi/Temizle/KartiniAc logic, first-show handling and key event filter. Other list windows, such as the customer search, now share a common list-window base and take their layout from a Designer form. The customer list should move onto the same base and a form file. Filtering, record count, opening the card and the "CARILISTE" publication should behave as they do today. The point is to stop keeping duplicate list plumbing in every window.

Today TF_CariF derives straight from QDialog. It holds raw pointers to every piece it builds: a QTabWidget, the sort combo and reverse checkbox, group/recorder/editor combos, two QDateEdits, the TOVRXDBGrid and a TOvDurumCubugu. It also has a gosterildi_ flag for the first showEvent and an eventFilter for keys. The public Filtrele, Hepsi, Temizle and KartiniAc plus kayitSayisiMetni repeat what TA_CariAraF has just handed over to TListePenceresi. That window now only overrides hooks such as ilkGosterim, filtreUygula, kayitSayisi and listeVeriSeti.

I'll follow that same pattern rather than writing a separate helper. TF_CariF becomes a TListePenceresi. It overrides ilkGosterim for the first-show work that gosterildi_ guarded, and filtreUygula to build the query filter. kayitSayisi and listeVeriSeti hand the Query to the base. anahtarAlani returns BLCRKODU so the base knows the key column. kartAc and kartKapandi let the base drive opening the card and refreshing afterwards. The widgets come from a Ui::F_CariF held in a unique_ptr. That is why the destructor stays out-of-line with the Ui class only forward-declared. siralama() and ters() can no longer be inline member reads, so they move to the source file and reach into ui_. filtre(name) stays as the by-name lookup for the filter fields. grid() and kayitSayisiMetni() leave this class, probably in favour of the base's accessors. Any callers and tests that used them need to be checked.

The .cpp must be rewritten to call setupUi on the base's filter panel. The filter panel will be wired as in TA_CariAraF. The form file needs the same object names the current code gives its widgets, because filtre() and the tests look them up by name. The CariListeYazdirAnahtari hook and the CARILISTE publication must survive unchanged. CariKoduBul stays public.

Tests should pin down four things. Filtering with each filter field still narrows liste() the same way. Sort choice and reverse still apply. The record-count text matches the query. Opening the card and closing it refreshes the list on BLCRKODU. I also need to confirm the print button is still disabled without the hook and that the first show still loads the stored ordering.